Three zip test suites each keep their own private copy of the code that clears the zip module's global state between tests. When a new global is added to the module, every copy must be updated, and one that is missed leaks state between tests. There should be one shared reset that all three suites use.

Right now this fixture has its own ResetModule. It clears Zip_Impressao, Zip_Saida and Zip_Listagem, zeroes Zip_Linhas and Zip_SenhaCancelada, and then calls Esquece_Biblioteca. The callbacks test and the real-extraction test each repeat the same five-field clearing, but without the library step. The triplication is the problem, because nothing makes the copies stay in sync. I'm moving the field clearing into a shared test::ResetZipModule in a ZipModuleState header, and all three suites will use it.

I'm leaving Esquece_Biblioteca out of the shared helper. Only this suite installs the fake unzip, so only this suite should forget the loaded library. Here I'll call it explicitly after the shared reset, in both SetUp and TearDown. The callbacks test also calls ResetModule in the middle of a test body, before checking that a failing box counts as a cancel, so that call needs the same swap. The existing assertions should still pass unchanged once the switch is made.